The in-process tool tests build their own server and register the tools by hand, so they never exercise the path `vel mcp serve` actually takes. The test pipe driver can only run a Server object. The tests should drive the real serve entry point over in-memory pipes, so they cover what users run.

Today LineDriver takes a Server& and starts a thread that calls server.Serve on its in-memory streams, then records the result and sets done_. That is the only thing it can drive. The tool tests want to run mcp::Serve, which builds and registers the server itself and uses whatever streams the context holds. So the driver has to accept any callable that serves on an istream/ostream pair, not just a Server. I'm making the general constructor take a std::function returning Result<void>, and keeping the Server& constructor as a delegating one that wraps server.Serve. That way existing callers don't change.

The callable is moved into the thread lambda. Moving it does not change lifetimes: the locals a caller's lambda captures by reference must stay alive as long as the driver, and the fixture's ServeOnPipes keeps its context on the stack for that span. The thread still locks doneMu_ and stores result_ and done_ as before. I also need to include <functional>. Tests should show that the driver's result and shutdown behave the same whether it is built from a Server or from a callable.